The block and section dialogs and the plan view each ask the user questions in their own way. The dialogs use a struct of optional callbacks with a fallback to standard Qt boxes. The view uses a similar but separate struct. Tests have to wire up lambdas for each one, and the title logic for the boxes sits inside the dialog helpers. I want one shared way for all of these places to show messages, so the dialogs and the view behave the same. Tests should then be able to script and inspect every box through one object instead of hand-built callback sets.

Today DialogSupport declares DialogPrompts, which holds four std::function members: refuse, warn, confirm and chooseColor. Each has a method that falls back to a QMessageBox or QColorDialog when the member is empty. It also declares dialogTitle(), which returns the application name or "Ardenvo" when that is empty. readNumber and readInteger take a const DialogPrompts& just to emit their warnings. The view has its own PlanPrompts with refuse, inform and chooseColor. Test fixtures rebuild the same recording lambdas in two places, RecordedPrompts and the view fixture. The duplication comes from each caller defining its own seam.

I'm moving both onto the shared Prompter from widgets/Prompter.h, and tests use a ScriptedPrompter that records what was shown. DialogSupport keeps thin free functions, showRefusal and showWarning, that take a Prompter& and call prompter.message with Prompter::Icon::Stop or Prompter::Icon::Warning. The icon distinction that tests rely on survives that way. I could keep DialogPrompts and adapt it over Prompter, but that keeps two layers of indirection and the fallback branches for no gain. The Prompter is passed by non-const reference because scripting and recording mutate it.

askYesNo, pickColor and dialogTitle go away from here. The QMessageBox, QColorDialog and QCoreApplication includes go with them, and so do the Geometry and <functional> includes. Titling with the program's name probably now lives inside the Prompter implementation; I need to confirm that. Every caller of the removed confirm and colour paths, which are probably the block and section dialogs and CBrenvikaView via its new setPrompter, has to be switched to the Prompter's own calls. PlanPrompts also leaves PlanDialogHooks. In the view fixture, the ScriptedPrompter must be declared before the view so it outlives it. Tests should pin down what each path records in the scripted prompter's shown list. Refusals should be Message entries with the Stop icon, and the number-input warnings Warning-icon entries with texts like "Please enter a number.". The view's plain messages should be Icon::None entries.